The workload queue's setup leaves the world pass's descriptor set and the per-frame upload channels (tile, look-at, world transform, view-projection) unprepared. Rendering that depends on them has nothing valid to bind or upload through. Setup should leave them ready to use, given whatever device and worker the core supplies.

Right now WorkloadQueue::setup, in the block that runs when a device is present, creates the render framebuffer manager, a query pool with 2 queries and the texture pool, and nothing else. Later the framebuffer renderer is built only when both a worker and a shader library exist. worldPass never gets its descriptor set, and the four upload channels are never set up. Anything that later binds the world pass or pushes tile, look-at, world-transform or view-projection data through those channels has no backing resources.

The descriptor set depends only on the device, so I create it at the end of the existing device block. The channels need the worker, so I give them their own worker-only block. Folding them into the worker-plus-shader-library block would make them depend on the shader library for no reason. A loop over the four channels through the UploadChannel base keeps the setup calls uniform.

One edge case: a core with a worker but no device. Whether channel setup copes with that still needs a look. A test should check that after setup with both a device and a worker, the descriptor set and all four channels are usable. It should also check that setup with neither one touches none of them.